The chat window's attachment tests carry their own copies of helpers that other chat window tests also need. One builds a solid-coloured picture, one writes a wide PNG of a fixed size, and one fills a stored chat record field by field. Their comments and field declarations are also long enough to bury what each case checks. The shared fixture should own these helpers, with picture files of any chosen width, so that every suite builds pictures and stored chats the same way. The attachment file should become shorter and easier to scan. What each test asserts must not change.

The attachment tests keep a static picture(int width) that fills a 30-pixel-high RGB32 image with one colour. Next to it the paste data writes PNG files by hand from that image. For the broken-send rows they call the fixture's widePicture(name), which draws its own 1500 by 60 image in a different colour. The test that seeds a chat a stopped program left running sets topic, id, type, sender and time one setter at a time on a DBChat. The fixture's storeChats does the same sequence. So there are three ways to make a picture and two ways to make a stored chat, and nothing keeps them in step.

My plan is to move picture(width) into ChatWindowFixture and replace widePicture with pictureFile(name, width), which saves picture(width) as a PNG under the files folder and returns its path. I also want a chatRecord(topic, id, sender, time, text) that returns a confirmed text chat of type MsgTypeChat. storeChats then uses chatRecord too. I prefer these to keeping widePicture and adding a sibling for the 40-pixel case. One helper that takes a width covers the copied, wide-copied and panorama files alike, and the paste rows already compare against picture(40) and picture(1500) in memory. The file and the in-memory picture then come from the same drawing.

The panorama file changes shape. It was 1500 by 60 in an orange tone, and now it is 1500 by 30 in the shared blue. The "scaled picture" row still expects a kept width of 1024. Only the width drives that scaling here, so the expectation should hold, but the row is the one to watch when I run the suite. For the left-running test, chatRecord fills in a confirmed text content. The test then calls setMsgState(row.state) and setContent(row.contentType, row.content), so the row's own state and content replace those defaults before the chat is stored. The sender choice, kMe or the room's first member, stays as before.

The private close() helper has one caller, brokenSendIsResent. I'll inline it there with a one-line comment saying it closes the window as its close button does. The inlined code removes room.topic() from m_login->windows.open, where close() used dialog->topic(). The dialog was opened on that room, so these should be the same key, though it is worth a glance. It then accepts the dialog and resets the pointer, as before. The rest of the file keeps every assertion untouched. I'll merge same-typed fields into single declarations in Upload, Created, Resent, ResendRow, SaveAgain and ViewerSave. The MT_TYPED lists name fields, not declaration order, so the comparisons and failure printouts do not change.

The long comments above each test and struct get cut to a line or two. They should still say what each case pins down: the creation notice's echo adding nothing, only files before an oversized one being sent, a broken upload resent once under its id, and a viewer's save copying without another download and opening the folder. The header comment should name the same ground in fewer words.

No test needs new asserts. The check is that every data row of pasteSendsAsItsButton, brokenSendIsResent and openedWindowFailsWhatWasLeftRunning still passes, and that the other chat window suites also pass on the shared fixture.